Stamping a watermark onto a batch of JPEGs decodes every picture whole into memory before blending the logo in, so a large photo costs its full decoded size. We want the decoder to be able to hand out a picture's rows in order, a few at a time, so the stamp step can stream row bands from decoder to encoder. Those rows must be byte for byte what the full decode gives, and failures must be the same. The decoder tests must prove this for every file layout they already cover, including cut-short and failing files.

Right now the decoder decodes a JPEG's pixels in two ways. DecodeJpeg produces the whole picture. DecodeJpegSampledRows produces only the rows a reduction samples. The test file checks that the sampled rows equal the full decode's rows for every layout it covers: chroma subsampling both ways, restart markers, progressive scans with block smoothing, dithered grayscale, partial blocks and cut-short data. The watermark step decodes the full picture and then stamps it. That is the memory cost I want to remove. The blend of a row depends only on that row and the logo, so streaming bands of rows through the stamp and into an encoder gives the same file.

I'm adding a row reader class, JpegRowReader, to the decoder. It reads the header in its constructor. It exposes Width, Height, IsGrayscale and NextRow, and ReadRows fills caller-supplied row pointers with RGB. The library state sits on the heap so each call can arm its own setjmp in a frame with no C++ destructors. It uses the same fixed settings as the full decode, so the output rows should come out identical. I'm adding this instead of extending the sampled decode with a "take every row" count. The sampled decode still fills a TBitmap, and a TBitmap is exactly what the watermark step must avoid. A pull-style reader with a caller-owned band is the natural shape for a streaming consumer.

The tests are the part of this file that changes. I'll add a helper, ReadInBands, that walks the reader a band at a time and puts each band into one picture at the rows NextRow reports. It expects each call to return min(bandRows, rows left). It stops if a call returns 0 so a broken reader can't loop forever. At the end it expects one more ReadRows call to return 0. I can then reuse CompareSampledRows with the row count set to the full height, which reduces to a whole-picture comparison. For every layout I'll run band sizes 1, 7 and 16. Size 1 is the degenerate case. Size 7 doesn't divide an MCU row, so bands straddle the library's internal row groups. Size 16 matches the batch size the watermark step will use. The helper has to size its last request to the rows left, not the whole band, so the short final band gets exercised.

The cut-short case matters because the library pads missing data and warns rather than failing. The streamed rows must match that padded full decode. I'll check it with bands of 16 against the 144-row expectation the test already uses. For files that fail, the reader's constructor must throw the same EJPEG message as DecodeJpeg. Those failures come before any row, so constructing the reader is enough, and I'll compare bandError to fullError next to the existing sampled check.

A test can't easily pin down the memory bound. What it can pin down is equivalence: same bytes in every row at band sizes 1, 7 and 16, the same error text, and a clean zero after the end. The watermark step then relies on that plus the per-row blend order for its byte-for-byte promise. The comment at the top of the test file needs to say that banded reading is covered too.